When the ERP database connection drops in the middle of a product import, the rows of the current commit batch are lost and the run carries on as if they had been written. The import should reconnect and write the uncommitted products again. If it cannot, it should stop and say how many products were lost, because today products go missing without anyone noticing.

Today the import ends a part file with ErpDatabase().Transaction().commit(). The held rows of HeldWrites go out through the transaction's end hook, and they are dropped once they are sent. A lost connection at that point leaves nothing to resend. DownloadProductPart routes every std::exception through LogAndGoOn, so the lost batch is logged as a parse error and the next part starts. I want a header-level entry point, CommitProducts, so the import code has one call that owns reconnect-and-replay. HeldWrites needs to keep the rows it has sent until their commit goes through, and then hand back, in order, the sent rows followed by the held ones so they can be written again on the new connection. The replay count is bounded by ProductBatchReplays, 3 per batch. One more loss gives up and throws DbSynTools::EConnectionLost with the lost count. That exception has to pass through DownloadProductPart and end the run, not be logged and skipped.

One edge case: a card refused in a send that never committed has already lowered its counter. It must count again when it is replayed. A test probably uses the product observer to drop the connection after some product number. It should check that every product ends up written after a replay, that the card counters are correct, and that the exception and the run ending come only after the limit is exceeded.